Converting archives reads per-archive facts from shared run state: the current spec, the target extension, whether an SFX was found, and the nesting depth. A worker's view of its archive therefore depends on whatever ran last. Each conversion should carry its own facts, so parallel and nested conversions cannot interfere with each other.

Right now WorkerPool::Convert takes a DirEntry and a directory string. It reaches into run.state for the rest. It uses sfxFound and sfxType to pick programs for LookUpPrograms. NamesTouched uses packExtension and settings.originalType to work out the new name. The child recomputes that name through NewArchiveName(run, path). ShowHeading reads st.nestDepth. All of this is mutable global state that SplitSpec and ResolveTargetType fill in, so correctness depends on call order.

I am changing the handler signature to take a WalkLevel, which holds the target and originalType for the spec, and a FoundArchive, which holds the entry, dir and sfxType. The header then needs archive_context.h. NamesTouched keys off the level. The child reuses j.names[1] as the new path instead of recomputing it. That way the name the scheduler checked for conflicts and the name reported as made cannot drift apart. ShowHeading takes an explicit depth, and the pool passes 0. The other callers, SpecificationLoop and the convert callback, have to change with it. A test should pin down that two archives whose new names collide still run one after the other, and that an SFX archive looks up programs by its sfxType.